When two screens edit the same customer list, code list or company settings, the later save silently replaces rows the other screen saved after this one loaded. Such a save should be refused, so that nobody's registered changes are lost without warning.

Right now, opening the main database runs RegisterSchema::ensure and then UsualAmountColumn::ensure. Each returns an empty string on success or a reason on failure. If there is a reason, the database is closed and open() reports the main db path with that reason. The saves behind the registration screens just delete and reinsert rows, or update and insert the first settings row, and nothing tracks what the screen loaded. So a stale screen can overwrite a newer save. The fix is to give each saved unit a stored version. A save checks it against the version the screen loaded, and the save bumps the version inside the same write.

That needs a place in the main database to hold the versions, and it has to exist before any save reads or writes it. So I add SavedVersions::ensure as a third step in the same chain. If it fails, open fails the same way the others do, and no half-opened store goes on without version rows. Keeping ensure idempotent matters, because open runs on every start.

The table writers and the work-table protocol change along with this. Tests should check that opening an older database gains the versions store. They should also check that a save carrying a stale loaded version is refused.